In the send-configuration dialog, a screen reader can't tell the Begin and End controls apart. Both checkboxes read as "Enable", and the byte and character fields have no useful names. Every control reached by Tab should have its own clear spoken name that says which end it belongs to.

TForm2 builds two parallel sets of controls: RzSpinEdit1, RzEdit1 and RzCheckBox1 for the start, and RzSpinEdit2, RzEdit2 and RzCheckBox2 for the end. A checkbox's accessible name probably comes from its caption, which is presumably "Enable" on both, so a screen reader hears the same word twice. The spin boxes and line edits have no caption of their own, and nearby labels probably aren't linked as buddies, so those fields likely have empty names. I could change the visible captions, but that would touch the layout that fitCaption sizes. Instead I set accessible names after both checkboxes exist. The names follow the pattern "Begin Byte", "Begin Character" and "Enable Begin", with the same for End. One loop over the two prefix/widget tuples keeps the pairs matched and needs the tuple header.

The test should show the form and walk every visible child that takes Tab focus, skipping widgets with a focus proxy. For each one it checks that the name is non-empty and not a duplicate. It should also check for specific names such as "Enable Begin" and "End Byte". This walk also covers the OK button and any other focusable controls, so their names need a look.